The standard message boxes use their own guessed wording instead of the words in the browse window's language table. Portuguese warnings say "Aviso" rather than "Advertência", Cancel reads "Cancelar" rather than "Cancela", the Spanish words differ from the table, and an Abort button has no caption of its own, so it reads as OK. Every caption should match the table in all three languages, including cells the table leaves empty. I also want a saved picture of a real Portuguese warning box for review. Separately, a test should confirm that a typed key reaches the window's key handlers exactly once with key preview on, however deeply the control sits in panels.

Right now `DialogText` holds its own set of words. Warning is "Aviso" / "Advertencia" / "Warning", OK is "Aceptar" in Spanish, Cancel is "Cancelar", and Yes is "&Sí". There is no Abort word at all. In `buttonCaption`, `mrAbort` falls through to the default branch and so shows the OK caption. None of this matches the browse window's language table, which is what users see everywhere else. The fix is to copy that table's words into the dialog table cell by cell: "Advertência", "Informacíon", "&Si", "Cancela", "&Aborta". Cells the table leaves empty, such as the Spanish Warning, Confirmation and Abort, stay empty strings. I won't invent a translation the table doesn't give. `buttonCaption` also gets an `mrAbort` case.

The first test pins this down through the scripted driver. For languages 1 to 3 it sets the dispatcher's active language. It then raises one `MessageDlg` for each of the four kinds, each carrying all five buttons. It checks `ButtonsOfLast` against the expected captions, and takes the title as the part of the last seen string before the '|'. Empty expected strings make the empty cells part of the contract. At the end the language goes back to 1 so later tests aren't affected, as the existing language test already does.

The scripted driver intercepts `ShowMessage` before any real widget exists, so it can't show what a user actually sees. I'll split `ShowMessage` in two. `WithCaptions` fills in the default caption and button captions. `MakeMessageBox` builds the `QMessageBox`, adds each button with the accept role, and tags the button with its modal result through a property instead of a standard-button enum. `ShowMessage` keeps calling the driver first and otherwise goes on to the real box path. That path should probably build its box through the same factory, so the test exercises the same construction. The screenshot test builds a Portuguese warning with OK and Cancel. It checks that `windowTitle` is "Advertência" and that the button texts are "Cancela" and "OK". It sorts the texts first, because Qt lays out buttons according to platform rules. It then shows the box, processes events, grabs it, and saves it to `VIRNO_SCREENSHOTS`, or to the current directory when that variable is unset. Finally it checks that the saved file reads back as a non-null image.

The key test uses a small form holding one edit directly on the form, one inside a panel, and one inside a panel nested in another panel. `FormKeyDown` counts F3 and `FormKeyPress` counts 'q'. With key preview on, each handler must see one key typed into any of the three edits exactly once. With it off, the count must be zero. The worry is that forwarding might climb through each panel parent and fire the form's handlers once per level, or skip the nested ones. A key delivered straight to the form's widget must reach the handlers whatever the preview setting. The test drives each case inside `InWindow` during `ShowModal`, then closes with `mrOk`.

Other pieces change alongside this. The exception handling in `Application` is moving to a list of owner-keyed handlers. The newest handler is copied before it is called, because it may install or remove handlers while it runs. The main-dispatcher global is going away, so any caller of `SetMainDispatcher` or `MainDispatcher` still needs a look.

The tests also need a few new includes: QAbstractButton, QDir, QImage, QMessageBox and <algorithm>.